Two test suites each carry their own helper for pulling a block count out of a profiling report. The texture tests match on a tag and sum over lines. The profiler tests match one exact file:line key. We want one shared way of reading report counts, so the two copies stop drifting apart.

Today the texture test source defines profiledCount, and its header declares it. The function walks the report line by line, keeps lines that contain both "count=" and a tab followed by the tag and "|", and sums the numbers after "count=". The profiler tests have a separate static reportedCount. That function regex-matches a single exact "file:line" key and returns 0 when the key is missing. So two helpers answer the same question by different rules.

I'll move profiledCount into a shared support header, profiled_counts.h, and drop both the definition here and the declaration from the texture header. The texture header then includes the new one. Tag-based summing is the more general rule. So the racing profiler test switches its scopes to a "RACING|racing.cpp" name, counts by the RACING tag, and its reportedCount goes away.

The definition still needs a home in a support source that the build links into both test targets. The racing test has to keep pinning two things. First, the summed counts across concurrent reports equal kScopes exactly. Second, a later thread counts afresh at 1.